While a database backup is being written, the partial file next to the target name is supposed to stay protected by its writer's lock until it takes its final name. Today the archive library writes its own separate file beside it and renames that over the partial file. From then on, the file under that name is one nobody holds a lock on. Another program's start-up clean-up can then take it for leftover work and delete it while the copy is still in progress. The partial file should stay the locked one from creation to final name.

Right now `BackupToFile` creates the partial file through `temp.Create(fileName, true, &why)` and then hands its path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The writer's lock lives on the file that `temp` created: the open-file-description lock on a byte far past any data, which `RemoveWhenFree` tests before unlinking. libzip's file writer does not write into that file. It builds a new file beside it and, on close, renames it over the partial name. After that rename the name points to a fresh inode with no lock on it. A clean-up running at that moment sees a plain file of this user, one that looks partial and that nobody holds, and removes it out from under a backup that has not yet taken its final name.

The fix is to keep libzip writing into the very inode that carries the lock. I'll do it with a source callback through `zip_source_function_create` and `zip_open_from_source`, not the path-based writer. A small class opens the partial path again with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. The lock is an OFD lock on the inode held by `temp`'s own descriptor, so a second descriptor on the same file leaves it in place. The class then serves the commands with `pread`, `pwrite`, `fstat` and `ftruncate`. I considered re-locking the renamed file after libzip is done, but that still leaves a window where the name is unprotected. I also considered pointing libzip at a different temp name, but then the locked partial file and the file actually being written are two things again.

Most of the write commands are simple, but a few need care. `BEGIN_WRITE`, `ROLLBACK_WRITE` and `REMOVE` all truncate to zero and reset the write position and end. A given-up write or an archive left empty therefore leaves an empty partial file, which `LooksPartial` still accepts, and the name itself is never unlinked here. `COMMIT_WRITE` has nothing to do, since the bytes are already in place. `SEEK_WRITE` computes against the tracked end rather than `fstat`, because libzip seeks within what it has written this session. `WRITE` loops until all bytes are written, retries on `EINTR`, and treats a zero-byte write as failure. `STAT` reports size and mtime from `fstat`. Everything else answers `ZIP_ER_OPNOTSUPP`, and the bitmap from `SUPPORTS` has to list exactly what is handled.

Error reporting changes shape. `zip_open` gave an int code that I turned into a `zip_error_t`. Now `OpenArchive` fills a `zip_error_t` directly: `ZIP_ER_OPEN` with the saved `errno` when the descriptor could not be opened, or whatever `zip_open_from_source` reports, in which case I free the source myself. `ArchiveErrorText` takes that error as before. The progress and cancel callbacks still attach to the archive as they do now.

Lifetime matters. libzip calls back into the object until the archive is closed or discarded, so the object must be declared before `ArchiveHandle` so that it is destroyed after it. Its destructor closes the descriptor and finishes its `zip_error_t`. The part of `temp` that gives the file its final name should then rename the same inode that was locked all along. The temp-folder code also needs its matching changes: the lock taken with `F_OFD_SETLK`, the `StillNamed` check, and `RemoveWhenFree` opening `O_RDWR` and holding the locks while unlinking. The now-unused `LivingProcessFolders` can go.

The test should use real processes. One copy is stopped just before the rename to its final name, and start-up clean-up from another program, with temporary folders of its own, runs at that point. The partial file must still be there, and after the copy resumes it must become the finished copy with matching content. A killed copy's partial file must still be removed and named in the log, and people's hidden copies and files named by the settings must stay.